The four Hide buttons around the matrix always announce themselves to screen readers as "Hide right values", "Hide top values" and so on, even after the panel is hidden and the button's job is to show it again. Screen-reader users hear a name that contradicts what the button will do. The spoken name of each of these buttons should track its current caption and say which edge it affects, both when the form first opens and after each toggle, so the spoken name and the visible button always agree.

Right now the Layout table gives each hide button ("cmdhide1", "Command1", "Command2", "Command3") a fixed caption of "Hide" and a fixed accessible name through QT_TRANSLATE_NOOP in the "FrmMain" context, such as "Hide bottom values". The builder applies that name once and nothing updates it afterwards. The caption probably changes when a panel is hidden, but the name stays frozen at its first value, so the name becomes wrong once the panel state flips.

I will drop those static names from the table and set them in MainForm::setupUi after Builder(...).build() runs. I loop over the edges from 0 to MatrixState::EdgeCount and call setAccessibleName on panels[e].hide, using hideName(edge, true) to build the name. I use hideName for this, not the table's literal strings, so that the start-up name and every later name come from one function and cannot drift apart. The boolean argument is true for the initial state, when every panel is visible and the button offers "hide". I still need to check that this matches how the flag is read. Keeping the strings in the table would leave two sources of truth, and the table also has no way to express a name that changes.

Setting the name at start-up is not enough. Every place that flips a hide button's caption also has to call setAccessibleName with hideName(edge, false) or the matching state, or the bug returns after the first click. I need to look at the toggle handler, probably near MainForm::Panel::hide. The translations also move: the old "Hide ... values" entries in the FrmMain context likely stop being used, and hideName needs its own translatable strings for both states. The static_cast to MatrixState::Edge depends on the edges being numbered from zero in a row, which I should confirm.

A test should build the form and check that each of the four hide buttons has the expected "hide" name for its edge. It should then toggle each one and check that the accessible name changes to the "show" wording, and toggle again to check that it goes back. It should also check that the edges are not mixed up, for example that "cmdhide1" names the right edge.